Each menu, credits and quick-list font is stored as a set of loose per-field project settings, and a menu font is rebuilt from those pieces whenever it is drawn. Each font should be kept as a single grouped look, so screens and designers read one value and cannot drift apart.

Today MainMenuScreen::BuildMenu calls CorrectMenuFont and then builds its look with TextMenuLook(p). That helper puts together a FontLook from MenuFontName, MenuFontSize, MenuBold, MenuItalic and MenuForeColor. It replaces a name of "0" or a size of 0 with the template values. The entry colour comes separately from p.MenuForeColor, and the wide-screen scaling reads p.MenuFontSize. So there are three readers of loose fields that all have to agree. With ProjectSettings holding a FontLook named TextMenuLook, the screen can copy that look, take ForeColor from it, and scale from look.Size. The scaled value still goes back through LookPoints.

The fallback for 0 and "0" now has to come from CorrectMenuFont alone, since TextMenuLook(p) goes away. CorrectMenuFont runs before the copy here, so it already covers that case. That fallback sets 14 and "Verdana". The old blank-name fallback in MenuFace is dropped, and that needs a look. The settings-key table has to map the menu keys into TextMenuLook's fields, and new-project defaults have to seed the whole group. The menu designer probably has to read the same look. A test should pin down that a size of 0 still ends up at 14 before scaling, and that the entry colour matches the look's ForeColor.